The cache frame reader should cope with any corrupted cache file, not only truncated ones. If any single byte of a valid frame file is overwritten, reading must either succeed or fail with one of the existing result codes. It must never interpret garbage as a bool, and it must never allocate much more memory than the file's size plus the reader's fixed buffers. A file too short to hold the archive header should be reported as a bad header. The reader should also use the same filesystem library as the rest of the plugin.

Today `FileBytes::open` checks the path with `std::filesystem::is_regular_file` and a `std::error_code`, while the surrounding plugin code uses `boost::filesystem`. I want one filesystem dependency, so I am switching the check to `boost::filesystem::is_regular_file` with a `boost::system::error_code`. I am also dropping the `<filesystem>` and `<system_error>` includes. The `register_archive.hpp` include seems unneeded for this archive, so it goes too, though the build will confirm that.

Memory is the bigger concern. The new test overwrites every byte of a small frame with 0x00, 0x02 and 0xff. It then expects the largest allocation to stay within the file size plus `kFixedBuffers`. `FileBytes` already serves reads from its own `chunk_`. But the `std::filebuf` underneath probably allocates a buffer of its own on first read, which duplicates ours and adds to what the test counts. Calling `pubsetbuf(nullptr, 0)` before opening makes the filebuf unbuffered, so `chunk_` is the only buffer. At the same time I am shrinking `chunk_` from 1 << 16 to 1 << 14 bytes. That keeps the fixed cost of the reader, which sits on the stack in `readCacheFrame`, more modest. Reads will simply refill more often.

Overwritten bytes also land in stored bools. The base binary archive copies the byte straight into a `bool`. A value like 2 or 0xff then becomes a bool with an invalid representation, which is undefined behaviour. I am adding a `load(bool&)` overload next to the existing `load(std::string&)`. It reads one byte through `load_binary`, throws `archive_exception` with `input_stream_error` if the byte is above 1, and otherwise sets the value to `byte == 1`. The existing exception handling around the archive then turns this into a failed read, the same as other stream errors.

The header is the other weak spot. After the signature, the library reads the version byte by byte and does not check the stream result. A file that ends inside that region is therefore not reliably rejected. Before constructing `CacheInputArchive`, I am checking `bytes.remaining()` against the fixed size of that prefix: 8 bytes of signature length, the 22-character "serialization::archive", and 2 bytes of version, 32 in total. If less remains, I return `kBadHeader`. Rejecting early is simpler than trying to harden the library's header parsing. The existing cut-at-every-length test should still pass, now with clean header failures for the shortest cuts.

Elsewhere, the Maya-side code maps `CacheReadResult` values to messages and needs no new codes. The test should pin down two things. Every single-byte overwrite with 0x00, 0x02 and 0xff must keep the largest allocation within the file size plus the fixed buffers. Truncated and non-regular files must keep failing as before.